Run-mode names, version tags and file-size limits are spread across several host headers, some as bare string literals. The check-mode header defines its own mode-name constant, yet its declarations sit outside the project namespace. These facts should be shared from one place, and every host declaration should live in orvane.

Today the check-mode header opens namespace orvane only to define kCheckModeName and closes it at once. CheckModeOptions, RunCheckMode and SplitCheckCommand are therefore declared at global scope. Other headers follow the same pattern: the main worker header defines kVersionTag and kDefaultLogicalName, and the report header has its own kReportVersionTag. Code elsewhere still compares against literals such as "check" and "NimbraPythonLoader". The same mode name therefore lives in several places and can drift. I want the shared facts in one header, host_facts.h. This header now includes it, drops its local constant, and wraps everything through SplitCheckCommand in orvane.

Moving the declarations into the namespace is the real risk. Every definition in the matching source file, and every caller and test, has to resolve orvane::RunCheckMode and the other names. Otherwise a call or a mismatched definition probably fails to link. The same holds for the other files moving into orvane, which still need checking. A test should confirm that kCheckModeName still equals "check", so that SetupLogging keeps skipping the log directory for that mode. SplitCheckCommand's documented behaviour also needs a test: two spaces in a row give an empty argument, and the result is empty when nothing is left.